When a git command run by the server triggers one of the user's hooks, and that hook leaves a job running in the background, the job's later output goes to git's standard error. Today that is a pipe, which closes once the server has read git's messages or has ended. The job then writes into a closed pipe and can fail or be cut short, unlike in a terminal. What the user's hooks leave behind should be able to keep printing until it finishes, even after the server has gone away.

Right now `run_git` passes `Leftovers::Leave` to `run_with_changes` for every git run. Per the comment above the call, what the user's hooks start in the background is theirs, as with git in a terminal. `Leave` lets such processes go on, but git's standard error stays a pipe. Git runs hooks with their output on its standard error. So a background job a hook spawned can later write into a pipe whose read end we have dropped, either because the run finished or because the server has exited. The process runner now offers `Leftovers::LeaveWithErrorFile`, under which standard error is a file of this process's own, read once the program has ended. Writes to that file never meet a closed pipe.

I don't want the file for every git call. Most runs never start a hook, and a pipe is fine for them. So I'll add `may_start_hooks`, which is true for `commit` and `worktree add` (already in `runs_user_hooks`), for `update-ref` (the reference-transaction hook), and for `update-index` and `reset` (post-index-change). It also guards against empty arguments, as `runs_user_hooks` does. `run_git` then picks `LeaveWithErrorFile` when it returns true and `Leave` otherwise. `GitSession::start` is a long-lived session with no leftovers choice, so it stays as it is; I'm only rewrapping that call.

Edge cases sit mostly in the runner. With no error capture pipe, the overflow check must not dereference a missing capture. The file must respect the same output limit and decoding as a capture. The runner tests should run the leftover scenario under both `Leave` and `LeaveWithErrorFile`. They should check that the call returns with the program's own code and output before the background job finishes, that the job still completes, and that no zombie remains. A cancel case for the file mode should be added too.